The platform file-system interface spells its public constants with the Win32 names: the access bits, open dispositions, share bits, seek origins, file kinds and error-mode bits. Those spellings are probably also macros in the Windows headers, so any code that includes both gets clashes. On top of that, the POSIX back end keeps its own private copies of a few values, such as the current-position seek origin, the failed-seek result and several error codes. The tests hard-code those values too. I want the interface to use its own neutral names with the same numeric values, and to expose every value a caller or back end needs in one shared place.

The shared platform header defines the createFile, getFileType, setFilePointer and setErrorMode constants under their Win32 spellings, among them GENERIC_READ, OPEN_EXISTING, FILE_SHARE_READ, FILE_BEGIN, FILE_TYPE_DISK and SEM_FAILCRITICALERRORS. The Windows headers probably define most of these as macros. That makes including both in one translation unit fragile at best. The header is also incomplete. It has no current-position seek origin, no unknown file kind and no failed-seek value. So the POSIX back end declares FILE_TYPE_UNKNOWN, FILE_CURRENT and INVALID_FILE_POINTER in its anonymous namespace, and the contract test hard-codes FROM_CURRENT as 1 and NO_OFFSET as the uint64 maximum.

The POSIX back end also keeps private Win32 error codes: ERROR_INVALID_FUNCTION, ERROR_WRITE_PROTECT, ERROR_NEGATIVE_SEEK and ERROR_CANT_RESOLVE_FILENAME. The ERROR_ prefix carries the same clash risk. ERROR_NEGATIVE_SEEK (131) also duplicates os_error::NEGATIVE_SEEK, which already exists.

My plan is to rename everything in the header to names that describe the role of the value and keep every number unchanged. The new names are READ_ACCESS/WRITE_ACCESS, OPEN_ONLY_EXISTING/OPEN_OR_CREATE, SHARE_READING/SHARE_WRITING, SEEK_FROM_BEGIN/CURRENT/END, FILE_KIND_UNKNOWN/DISK/CHAR/PIPE, ATTRIBUTES_NORMAL and ERROR_MODE_NO_CRITICAL_BOX/NO_OPEN_FILE_BOX. INVALID_FILE_POINTER moves into the header, which now needs <limits>. The remaining error codes join os_error as INVALID_FUNCTION (1), WRITE_PROTECT (19) and CANT_RESOLVE_FILENAME (1921). I considered a narrower fix that would only undefine or guard the clashing macros. That just hides the problem in every includer. It also leaves the POSIX back end and the tests holding private copies of shared values, so I prefer one neutral set in one namespace.

The SEEK_FROM_* names sit next to the C library's SEEK_SET/SEEK_CUR/SEEK_END, and setFilePointer maps one to the other. Those names are distinct, so nothing shadows anything. Because every value stays the same, the behaviour must stay identical:
- createFile still rejects dispositions other than the two open modes with INVALID_PARAMETER.
- accessFlags still appends whenever writing is requested.
- lockOperationFor still takes no lock when writers are shared, LOCK_SH for a read-only open that shares reading, and LOCK_EX otherwise.
- setFilePointer still answers an invalid origin with INVALID_PARAMETER, EINVAL with NEGATIVE_SEEK and ESPIPE with INVALID_FUNCTION.
- win32CodeOf still maps EROFS, ELOOP and unknown errno values to 19, 1921 and 1.

The doc comment on win32CodeOf has to name the new constant.

Every user of the old names must follow. That includes the memory back end tests, the contract test's aliases and its failure messages, and whatever code calls setErrorMode or passes FILE_ATTRIBUTE_NORMAL. I still need to grep the whole project, and any Windows back end, for the old spellings. A leftover that happens to resolve to a Windows macro would compile on Windows and fail only elsewhere.

For tests, the contract test should take FROM_CURRENT and NO_OFFSET from the header instead of literals. It then checks that the back ends agree with the shared definitions rather than with a copy. The existing expectations already pin the behaviour:
- getFileType tells a disk file from a character device.
- A seek from the end of a new file gives 0.
- A seek from the beginning and then from the current position reports the right offsets.
- Only the create-if-missing disposition creates a file.
- Invalid names are refused with INVALID_NAME.

It would be worth confirming that the shared header compiles in a unit that also includes the Windows headers. That build is the real reason for the change.